This fuzz target repeats the workbook-driving logic inline: open the archive, iterate over every sheet, read it, and convert the dense rows to strings. Other xlsx fuzz targets probably need the same walk. That logic should live in one shared place so every target exercises the reader identically and stays in sync when the reader's API changes.

Right now LLVMFuzzerTestOneInput builds a stored zip from base_parts with one part's content replaced by the fuzz input. It calls xlsx::Workbook::open and bails out if the variant does not hold a Workbook. Otherwise it loops over sheet_names, calls read_sheet, and for each SheetRange runs cells_to_strings over every dense_row. That is a reasonable full traversal, but it is inline here. Other targets that feed bytes into a workbook probably carry their own copy of it, so they can drift apart. I'm moving the traversal into a shared fuzz_workbook.hpp as kestrune::fuzz::read_whole_workbook, which takes whatever file.hold returns. This target then only mutates parts and hands the archive over.

Because of the move, this file no longer needs <variant>, catalog_reader.hpp, xlsx_reader.hpp or the xlsx namespace alias. Those dependencies follow the traversal into the helper. The helper has to keep the same early exits: it returns quietly when open fails and skips sheets whose read is not a SheetRange. Otherwise the fuzzer's behaviour changes. Other targets with the same loop should switch to the helper too, and the build needs to see the new header. I'd check that a corpus run still reaches cells_to_strings and that coverage stays the same.